When the HTTP server refuses a request before reading all of it, such as a broken request (400) or an oversized one (413), it writes the answer and closes the socket at once. A client that is still uploading its body often never sees that answer: it gets a connection reset instead. Refused requests should close gracefully, so the client reliably receives the status even while it is still sending. A request whose method is well formed but unknown to the server should now get 501 Not Implemented, and that answer needs the same graceful close.

Today `processBuffer` handles `TooLarge` and `Abort` by calling `answerAndClose`. That writes the response through an `HttpResponse` and then calls `closeConnection` straight away. The answer goes out, but the socket is closed while the client may still be pushing body bytes at us. Once a socket is closed with unread data in its receive buffer, or with more data arriving, the system resets the connection. The client then often loses the response it had not yet read. The request parser has also gained a `NotImplemented` status for well-formed but unknown methods, and this handler does nothing with it yet. It needs a 501 case.

The fix is a lingering close. After writing the answer, I shut only our sending side with `::shutdown(..., SHUT_WR)` on the socket descriptor, so the client sees the answer end. I then keep reading and dropping whatever still arrives until the client closes. I am splitting `answerAndClose` into `answer` plus the close, so that a new `answerAndLinger` can reuse the writing part. I am not relying on Qt's `disconnectFromHost`: as far as I know it only waits for pending writes and then closes fully, which is exactly the close that triggers the reset. Calling `shutdown` directly needs `<sys/socket.h>`.

Lingering must be bounded, or a client could hold the thread forever. I use three limits. `kLingerBytes` caps the discarded bytes at 64 MiB. `kLingerMs` caps the whole linger at 5000 ms, through a new single-shot `m_lingerTimer` connected to `closeConnection`. `kLingerIdleMs` closes after 1000 ms with no byte arriving. For the idle limit I reuse `m_readTimer` rather than adding a fourth timer. When `m_lingering` is set, `readTimeout` closes instead of running its normal timeout path, and `discardLingering` restarts that timer with the idle value after each drain. `read()` sends everything to `discardLingering` while lingering, so leftover bytes are never parsed as a request.

Several edge cases shape the code. If writing the answer already found the peer gone, the socket is no longer in `ConnectedState`, and I just call `closeConnection`. Before lingering I stop the head and read timers and drop `m_request` and `m_buffer`, so nothing half-parsed survives. Bytes may already be buffered when lingering starts, so `answerAndLinger` drains once immediately. Reaching the byte cap inside the drain loop calls `closeConnection` and returns before the idle timer is restarted. `closeConnection` has to stop `m_lingerTimer` and clear `m_lingering`. The destructor's cleanup lambda must also stop the new timer, alongside the other two. I assume `answer` flushes the response before the shutdown, since it writes with the final flag. I should confirm that in `HttpResponse`, because shutting the write side before the bytes leave would truncate the answer.

Outside this file, the header needs the new members `m_lingerTimer`, `m_lingering` and `m_lingerBytesLeft`, plus the new method declarations. Its class comment should say that 400 and 413 now close gracefully. `answerAndClose` stays for callers that do not need to linger.

Tests should cover several cases. A client that sends an oversized request and keeps streaming body must still read the complete 413 before the connection ends, and the same goes for a broken request and 400. A request with an unknown but well-formed method must get 501. The connection must close once the client closes its side, and also once the idle, total-time and byte limits are hit. Bytes sent during the linger must never be answered as a new request.